The keyboard and mouse built-ins (inkey, input, key state, mouse state) need a way to be found by the interpreter through a per-subsystem list. Today nothing groups them. The other subsystems are getting the same treatment, so hosts and the core can install handlers uniformly instead of wiring each one by hand.

This header only declares the keyboard and mouse functions: fn_last_key, fn_wait_characters, fn_key_state and fn_mouse_state, plus key_state_virtual_key, which maps the cursor codes 28 to 31 to arrow keys. The interpreter is moving to a HandlerTable that gets filled from lists. Its constructor is to take a SessionLink and install the host's handlers first, then the core's own. So each subsystem header needs a constexpr array pairing each Fn or Stmt code with its handler. The file, string, system and graphics headers get the same kind of array. I follow that pattern here with a BuiltinHandler array covering kInkey, kInput, kKeyState and kMouseStat, and I include interp/handler_table.h for the types.

The system and graphics headers split their lists into a plain list and a device list. These four have no such split: the existing comments give no sign that any of them needs a display. Whether a headless host defines all four probably still needs a look. key_state_virtual_key is a helper, not a built-in, so it stays out of the list. A test should check that each Fn code resolves to its named function once the table is built.